When the main window opens and reloads the last log, the grid does not land at the end of the log. The newest entries are out of sight and the user has to scroll down by hand to reach them. On startup the reopened log should show its last rows, just as it does when a log is opened later in the session.

Form_Load calls Files->OpenLastLog() before the window's layout has given the grid its real size. Form_Resize works out Doc.State.GridPageRows from the header height and Grid1->height(). At load time both values may still be zero or stale, so GridPageRows stays at zero or is wrong. With a zero value, scrollToEnd computes count - 0 + 1, which is one past the last row. scrollGridTo then asks for an index that does not exist. There is a further problem: after the model is rebuilt, QTableView updates its scroll range only later, so scrollTo near the end has nothing to move within.

I want the geometry settled before the log opens, not a deferred scroll with a timer. So before OpenLastLog I activate the layout and call Form_Resize. As a fallback, Form_Resize takes the header's sizeHint when its height is still zero. scrollToEnd recomputes the page rows when GridPageRows is not positive. scrollGridTo clamps the row to the model's rowCount, keeps the existing lower bound of 1, and forces the scroll range to update first. That last step needs a small public wrapper on LogGridView around the protected updateGeometries. Empty logs still fall into the lower bound. A test should open a window with a log longer than one page and check that the last row is visible right after load. It should also check that scrolling past the end stops at the last row.